Today, reading a pixel file ("D50.dat" and similar) trusts whatever is at that path. A huge file or something that isn't a regular file can stall the reader or use up memory. Such a path should read as a missing file: no records and nothing created.

Right now LitPointsCarte reads every whole 13-byte record (kTaillePointCarte) in file order and drops a trailing part-record. A missing or unreadable file gives no records. But nothing stops it from reading an enormous file, or a path that names a directory, device or pipe. The result would be a vector far beyond any real map, or a read that never ends. The map is 449 x 483 pixels, so a file holding all of them comes to about 2.8 MB. I'll set a 4 MB ceiling, kTailleMaxFichierPixels. That leaves headroom, and anything larger cannot be one of our pixel files.

I'd rather check the size and file type before opening than cap the number of records read partway through. A cut-off read would silently return a truncated map. Treating the file as absent matches the existing contract. The implementation probably needs a QFileInfo check for a regular file whose size is at most the limit, with exactly 4 MB still accepted. Tests should cover: a file one byte over the limit yields nothing, a directory path yields nothing, a file at the limit still reads, and none of these cases creates a file.